The order and timing of picture output depend on thread scheduling. Whether the next output may pass pictures still pending is decided when output happens. A lone field, or a closed picture that no slice holds, waits until some task is free to carry it on, so with every task busy the decoder can stall. Output should be decided in stream order, as each picture is set up, so that every run and thread count gives the same pictures in the same order. Finishing a picture should never wait for a free task.

Today the decoder header keeps `outputForced`, whose two levels mean either "don't wait for unparsed pictures" or "don't wait for pictures known to come first". It also keeps `loneFields` and `finishScan`. `carry_lone_field` and `carry_unfinished` each grab a free task through `take_free_task` and push a `kTaskPictureDone` or `kTaskFinish` job. If no task is free they return and hope to be scanned again later. `bump_earlier` sets `bumped` flags that the output side reads later. All of this makes output a decision taken at output time, when it depends on which tasks happen to be running. A pool full of parked or busy tasks can leave a finished picture with nothing to move it.

I want output released at set-up instead. A ring of `pictureCount` pointers, `releaseQueue`, sits on the decoder with a head, a count and a floor key. `release_for_output` runs once, when a slice first sets up a kept picture, after its marking has freed the buffers of the references it ended. `release_before` replaces the bump flags for IDR and operation 5. Finishing moves to `finish_job`, which a worker runs without a task: it drops the lock to call `finish_picture` and takes it back for `picture_done`. Parked slices get woken by `wake_for_limits` once `fix_slice_limit` sets `limitFixed`. I keep a stall counter as well.

Several edge cases follow. `RemoveCurrentAccessUnit` has to take a released picture back out with `withdraw_release`. `picture_free` must not recycle a picture that is set up but not yet decoded, since a worker may still be concealing or deblocking it. `start_output_at` raises the floor so that pictures due before the start are not output. `clear_decoding_state` resets the ring state and `finishScan`, and the queue is allocated in `build_pools` and freed with the other buffers. Tests should check that output is identical across thread counts and runs. They should also cover lost-slice pictures and lone fields with every task busy, IDR and operation 5 boundaries, seek starts and a withdrawn access unit.